On the intake list screen, when a clerk types a different round number into 회차 and presses 조회(F3) without leaving the field first, the search does not behave as it does after tabbing out. Typing clears the round name shown, and the typed round is not taken up by the search. The typed round should count exactly as if the clerk had left the field: its name appears, the date range becomes that round's period, no error comes up, and the list shows that round's applications. Keyboard-driven clerks should not need an extra Tab.

As far as I can tell, the screen resolves the 회차 field only when focus leaves it. That step looks the round up, shows its name in Search.round.label, and fills the period fields such as wmeBgnDate. Editing the field clears the label right away, so the round shown is forgotten once a key is typed. When F3 arrives while the keyboard is still in the edit, the leave step has not run. The search then probably finds no resolved round and reports an error, or falls back on stale state. The cause is that the search depends on a focus-out side effect.

I want the F3 path to settle a pending edit in 회차 through the same lookup that leaving the field uses, before it validates and queries. Reusing that one routine means a bad round number typed this way fails the same way it does on leaving, and an unchanged field just keeps its round. I prefer this over moving focus out of the field inside the search: a focus jump would land the keyboard somewhere the clerk did not choose. It would also hide the ordering problem rather than fix it. I still need to check whether other function keys have the same dependency.

The test sets up a second round, "8월 주말" covering 20300801–20300831, and moves one application to it. It confirms the screen opens on "7월 주말", types 2 over the selected field, and checks that the label clears. Then it presses F3 with no Tab. It should pin that no error prompt appears, the label reads "8월 주말", wmeBgnDate holds 20300801 as it would after leaving, and the grid's WAIT_DATE column lists only 20300603.